The help window should always open as a window of its own, standing apart from the main window, and it should come up fully within the visible area of its screen. Today the help form can be handed a parent widget, and nothing keeps it on screen.

Today form2 takes an optional QWidget parent and passes it on to QWidget, so where and how the help text appears depends on what the caller supplies. The file also includes application.h. The help window has no reason to be tied to the main window: it carries its own text and an Exit button. So I give form2 a constructor with no parent, declared that way in its header, which makes it a top-level window every time. That is simpler than keeping an optional parent that callers might set differently.

I include platform/qtplatform.h instead of application.h. That header now declares keepOnScreen, which moves a window that is about to open so that it stays inside its screen's available area without resizing it. The help window probably wants that placement when it is shown. I still need to check whether anything in this file depends on application.h, and find every place that creates a form2 so none of them still passes a parent. A test should show that the help window opens top-level, with its frame entirely on the screen.